A glTF file only a few kilobytes long can make the importer emit millions of triangles. A mesh can list the same index data in many primitives, and nodes can draw the same data more than once. The limit on copied geometry only notices a whole mesh being reused by a second node, so repeats inside one mesh are never counted. A single node whose mesh has thousands of primitives pointing at one index buffer expands without bound. Every repeat draw of index data should count against the copy budget, with one warning once the budget runs out. The import should still succeed.

Right now `GltfConvertMeshes` keeps a `built` flag for each mesh index. It checks that flag against `im.copiedCorners` before building each primitive. It adds the node's corners to `copiedCorners` only after the whole mesh has already been built once by an earlier node. So the budget only sees whole meshes that several nodes share. A mesh with 2,000 primitives that all name the same `indices` accessor is built in full on its first and only use, and nothing is charged. Sharing by reference is the real source of the blow-up, and the mesh index is the wrong thing to key on.

I want to track what data is actually drawn, not which mesh. Each primitive gets a key: its `indices` accessor, or its `POSITION` accessor when it has no indices. I keep one `drawn` flag per accessor, sized from the document's `accessors` array. A primitive is a repeat when its key is already marked. Only repeats are checked against `kMaxCopiedCorners`, and only repeats add their `record.positions.size()` to `copiedCorners`. The first draw of any data stays free, which matches the budget's purpose: it limits copies, not original geometry. Because the check sits inside the primitive loop, the budget can cut in partway through one mesh, not only between nodes. I am keeping a single key rather than a pair of indices and positions. Two primitives that share an index accessor but differ in positions are rare, and the index accessor is what decides how many corners get emitted.

There are a few edge cases. A primitive with neither key has `key < 0`, so it is never treated as a repeat and never marked. The skipped-mode path still does `continue` before `part` advances, as it does now. A skipped repeat leaves its `SImportNode` record empty, the same way the old mesh-level skip did. The comparison stays `>`, so one more copy can land after the budget is just reached. That slight overshoot is bounded by one primitive's corners.

While I am in this loop, `PrepareSkin` runs again for every node that uses a skin. That is redundant work, and in a crafted file many nodes could name one large skin. I will cache one binding per skin index, filled on first use. I will then pass a plain `const SSkinBinding*` (null when there is no skin) into `BuildPrimitive`. A vector of `std::unique_ptr` fits this: empty means not yet prepared, and the pointers stay stable. That needs `<memory>`. I also compute the `skins` and `accessors` counts once, outside the node loop.

The warning text should say what is now measured: "Meshes drawn several times were not all copied as their copies grew too large." The comment on `copiedCorners` in the import struct should say it counts corners of index data drawn more than once. Any test that matches the old warning text will need updating.

The test should build one node whose mesh holds 2,000 copies of a single primitive of 3,000 triangles. Uncapped, that would ask for about 18 million corners. The test should check that the import still returns result 0 and emits fewer than 2,000 × 3,000 triangles. It should also check the triangle count does not fall below (4 << 20) / 3, so the cap is neither missing nor cutting too early. Finally it should check that the new warning is logged.